The header comment of the shared return-window parts says most things twice. A plain-prose paragraph is followed by a dense, backtick-laden paragraph that repeats it and then spills into details of one window, the purchase return: its vendor, the note it writes, its delete questions and its quantity-only editor. A reader opening the header cannot tell what the file itself provides. The header should say once, in plain prose, what the return windows share here, and nothing about either window alone.

The header now has two blocks. The first says the two return windows share the invoice box with its search button, the quantity a line takes, and the print. It also says a return's lines only have their quantities cut down, from 0 up to what each has left. The second block repeats all of that in an overview style, naming `ReturnSourceBox`, `ReturnLineSet<Store, Line>` and `printReturn`, and then describes `FakturRetur` as a `PurchaseDocumentScreen`. That part covers the note "Purchases Return No. ...", the take-over running again only for another number, the save sending the batches, `PesanHapus` and `LineEditorSettings::quantityOnly`. Those last points are about one window, not the shared parts, so they do not belong in this header. The same doubled pattern shows in the line editor, lookup list and trade document screen headers, which are being cut the same way.

I will merge the two blocks into one paragraph. It keeps the T05/T08 window names and the three shared pieces, each named once in parentheses where it helps: the source box's capitals and its take-over on leave or Enter while keying, `ReturnLineSet`'s one row per line with an over-limit quantity refused with the store's text and the line repriced as its share, and `printReturn` through a test-replaceable `ReportPrinter`. One sentence points at documents/ReturnLines for what the stores share without widgets. I will drop its inner list (`ReturnTotals`, the bound at cents, the message text) rather than repeat it. Whether the FakturRetur-specific notes are already written in that window's own header still needs a look; if not, they should move there rather than vanish.

This is a comment-only edit with no behaviour to test. A clean build is enough, and a rereading should confirm that every claim kept still matches the code.